The about panel's public header pulls in the whole plist value header just because the panel keeps the application's information dictionary as a member and returns it from an inline accessor. Every file that includes the about panel therefore also depends on the plist types and gets rebuilt whenever they change, though most callers never touch that dictionary. I want the header to need only a forward declaration of the dictionary type. The panel's behaviour and its public methods, including what the info dictionary accessor returns, should stay exactly as they are.

Today QVFAboutPanel keeps a PlistDictionary by value in infoDictionary_. The header defines infoDictionary() inline and returns that member by value. Both need the complete type, so the header includes platform/plist/PlistValue.h. The constructor fills the member from localizedInfoDictionary. It then reads kBuildVersionKey to set isMacAppStoreVersion_, feeds the dictionary to versionStringForInfoDictionary, and reads kBundleNameKey and kCopyrightKey for the title and the copyright label.

To drop the include, the member becomes a std::unique_ptr<PlistDictionary>, and the header forward-declares class PlistDictionary and includes <memory>. A unique_ptr to an incomplete type only works if the destructor is instantiated where the type is complete. So I declare ~QVFAboutPanel() override in the header and default it in the .cpp after PlistValue.h is included. The accessor keeps its signature and still returns a copy, but its body moves to the .cpp, where it returns *infoDictionary_. Declaring a function that returns an incomplete type by value is fine, so callers don't change.

I considered a full pimpl for the panel, but only this one member drags in the dependency. versionString_ and the rest are plain Qt types, so boxing the dictionary alone is the smaller step. Returning a const reference would also avoid the copy, but it changes the API for no real gain, so I leave it. The pointer is set at the top of the constructor before any use, so every later dereference, in the constructor and in infoDictionary(), sees a valid object. QWidget can't be copied, so the unique_ptr member doesn't change any copy semantics.

The risk is elsewhere. Files that include the about panel header and use PlistDictionary or other plist types may have been relying on this transitive include. They probably now need their own include of PlistValue.h, and I need to go through them. The .cpp gains the include explicitly. While I'm in localizedInfoDictionary I'll also wrap the over-long QFile line to match the formatting used nearby. Tests should pin down that infoDictionary() still returns the localised merged dictionary. They should also check that versionString() and isMacAppStoreVersion() behave as before, and that the header compiles on its own without the plist header.